Some test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls run past the column limit, or they are wrapped by hand in ways the formatter would not produce. Macro continuation backslashes are padded to an arbitrary width. Running the formatter over the tests should leave them unchanged, so that formatting noise does not leak into later functional changes.

In this printer test file, two assertions break the formatter's layout. In RowAndColumnLabels, the rowLabels expectation comparing Printed(m, options) with the concatenated "\na     " … Cells(...) string sits on one line longer than the limit. In MatrixFileFormOnStreamsOnly, the "%#M" expectation is wrapped after the "\n . " + term, with the continuation aligned under the string. The formatter's preferred shape, visible in the neighbouring "%m" assertion, puts the actual value right after "EXPECT_EQ(" on the first line. The expected expression then goes on a second line indented to align after the opening parenthesis. I am reflowing both to that shape.

I only move whitespace. Every string literal, PadLeft width and Cells argument stays as it is, so the tests check exactly what they checked before. The sibling test files get the same treatment: some joined lines, some rewrapped brace lists, realigned trailing comments and backslashes. I am not hand-picking a prettier layout, because the goal is that a formatter pass leaves these files untouched. That means accepting its choices even where they look odd, such as "m_.t& ZU_TYPE_MASK" in one macro. Nothing new needs testing. The existing tests must still compile and pass, and a formatter check over these files should report no differences.